When a move into the output folder cannot rename without replacing, it falls back to creating a placeholder file and later replacing it. The placeholder is closed right after its identity is recorded, so if it is removed meanwhile, a different file created later can reuse its inode. That file would then be mistaken for ours and overwritten. The placeholder's identity must stay reliable for the whole operation.

Right now moveWithoutReplacing creates the placeholder with openat using O_CREAT | O_EXCL, records its identity with fstat into ours, and closes the descriptor at once. Later steps probably compare the target's stat against ours to decide whether the name still holds our own placeholder before replacing it. Once the descriptor is closed and the placeholder is unlinked, the filesystem may give that inode number to any new file. A foreign file could then match ours, and we would replace it. Keeping the descriptor open pins the inode, so the number cannot be reused while we compare.

I keep the early return for EEXIST as nameTaken, and only then open the scope. A qScopeGuard closes the placeholder on every return path, so I avoid adding a close call before each exit in this long function. The guard needs the QScopeGuard include. A failed open other than EEXIST keeps its existing handling, and the guard skips a negative descriptor. A test should remove the placeholder mid-operation, create a new file at that name, and check that the new file is not replaced.